When the program is started as root against the service's folders, it creates files there that the service, running as its own user, cannot open later. The program should refuse to start in that case, explain why on standard error, and exit with a settings error before writing anything.

Today ProgramMain handles the early answers and records the arguments with common::SetProgramArguments, then moves on to the lock folder and the rest of startup. Nothing checks who is running it. A root run against the service's folders leaves root-owned files, and the service cannot open them afterwards. I will ask a helper in common/app_folders.h whether this start would write as root into those folders. If it returns a non-empty explanation, I print the program name, "refuses to start: " and that text to std::cerr, then return kSettingsExitCode. The check goes right after SetProgramArguments, because the decision probably depends on the arguments. It also has to come before SetLockFolder and anything that creates files.

I report on standard error and not through logging, because opening a log file at this point would create exactly the kind of root-owned file the check exists to prevent. I do not try to chown the files afterwards, since refusing outright is simpler and leaves nothing behind. How the helper decides which folders count as the service's, and how lockfolder interacts with that, still needs a look in app_folders. A test should cover three cases: a root run aimed at the service's folders exits with kSettingsExitCode and creates no files; the message appears on stderr; and a non-root run starts normally.